Date layout detection and the layout hints only trust a layout that reads every date exactly, apart from dates no layout reads at all. One stray date in a long log is enough to make every layout "not fit". The run then fails to choose, or gives a misleading hint. A log that changes layout part way is only recognised if the change is perfectly clean. I want both to tolerate a few odd dates. A layout, or a switch from one layout to another, should be named when it clearly reads more than the alternatives. The hint and the detection should judge by the same rule.

Today `dateLayoutHint` holds its own judgement. It stays quiet when the chosen layout's bad dates equal the typos, meaning the dates that no layout reads. Otherwise it lists the layouts that fit exactly, and if none fit it falls back to `layoutSwitchFrom`. That function takes the first line where `before` fails. It gives up if that line is 0 or if fewer than two of `before`'s bad dates are more than the typos. It then looks for another layout whose `readsAllFromLine` is at or before that line, meaning one that reads every date from there to the end. So a switch counts only if it is perfectly clean. A single date after the change that only the old layout reads, or any stray date after it that the new layout cannot read but some layout reads, hides it entirely.

The root problem is that "fits" means "fits exactly". Detection in the command line works the same way: it only asks about a switch when no layout fits exactly. I plan to move the judgement into one shared rule. `dateLayoutHint` will just return the note from that rule, so the hint and the detection (which now starts from `clearWinner`) can no longer disagree. For the switch, the tally will give the best split between two layouts through `splitReads` and `splitLine`. Those are the most dates read by `before` up to a line and by `after` from it on, and the first line where that best is reached. I won't rely on first-bad and reads-from-line, which only describe clean cuts.

A split is worth naming only if it beats every simpler reading by a clear margin. It must beat `before` alone, `after` alone, and the best single layout, which is the most dates any one layout reads. The margin is at least 2, which keeps the old rule that one odd date is a slip rather than a change of habit. Beyond that it is `clearMargin(dates)`, which probably grows with the size of the log, so that a few stray dates in a big log do not pass for a switch. Among the layouts that pass, I take the one with the most reads. The comparison is strict, so on a tie the earlier one in `kAllDateLayouts` is kept. A `line` of 0 means no split helps, and `after == before` is skipped.

There are edge cases to watch. If the switch happens at the last date, the line is that last date. If several places tie for the best split, the first is taken. Typos, and dates both layouts read, move nothing. A log with very few dates will rarely clear a margin of 2 over the best single layout, and that seems right to me.

The tests for the tally change to the split queries. For `layoutSwitchFrom` I want cases that pin down four things. A clean switch is found at the right line. A switch with one stray date after it is still found. A single date that the other layout reads is not called a switch. A split that only matches the best single layout is rejected. The hint text built from the shared rule needs a check that it still reads the same for the plain cases.